Today a cover can be given more objects through duplicate and insert than a project file keeps. Loading the file later silently drops the extra ones. Duplicating an object on a cover that is already at the most objects a project keeps should be refused, and the cover should be left as it was.

The project reader caps a cover's objects at the per-spread ceiling, kMaxObjectsPerSpread, which lives in UProjectFile. The cover-object operations do not check that ceiling, so DuplicateCoverObject can grow a cover past what a save and reload would keep. I want DuplicateCoverObject to return -1 and leave the object list unchanged when the cover already holds kMaxObjectsPerSpread objects. It should not clamp afterward or trim on save, because refusing the copy up front keeps the model and the file in agreement. The editor also has to refuse insertions at the limit and tell the user, without recording an undo step. That belongs with the command tests.

In the existing duplicate test I will fill the cover up to exactly kMaxObjectsPerSpread with the test's Add helper. Then I will check that duplicating index 0 returns -1 and that the size stays at the ceiling. This pins only the ceiling: being at it refuses, while the earlier successful duplicate was made on a cover far below it. The test needs to include UProjectFile for the constant.